When F2 ("Save Files") refuses to write a CP/M file because a host file of that name must be kept, it gives only a count of files not saved. It never says why. Files left out at start are also logged under an upper-cased name rather than the name they really have in the host folder. A file someone drops into the host folder while the system runs should also be kept and named, not overwritten. Each file that is not saved should carry a plain reason: a folder is in the way, the file was left out at start and why, or it was not there at start. Names should be spelled as on the host.

Today the import records each host file it leaves out as a bare string in LEFT_OUT_LIST, upper-cased. The export asks LEFT_OUT_AT_IMPORT whether an export name matches one of them, ignoring case. So F2 can tell that a host file is in the way, but it cannot say why. The "Datei nicht importiert (...)" line shows ONE.TXT when the host holds one.txt. The user cannot find that file by the name on screen, and the NICHT_GESPEICHERT_LIST entry has nothing to explain the refusal.

I want each left-out record to keep the host's own name together with the reason the import gave. Then the log line can name the file exactly as it sits in the folder. When the export meets a host file it must keep, it can build a sentence from what it knows. A folder of that name gives "\"SUB\" in the host folder is a folder, so it is kept". A file left out at start gives "the host file \"one.txt\" was left out at start (Verzeichnis voll), so it is kept", quoting the stored reason. A folder that could not be listed at start gets its own sentence. Any other file gets "was not there at start". That sentence goes into the GRUND of the not-saved entry.

I could keep the upper-cased list and just add a reason beside it. But the whole point is that the user sees the host's spelling. Matching on the existing host name exactly also means the reason quotes "one.txt" while the entry's NAME stays the export name "ONE.TXT". The tests must pin both. For this to work, the export has to know which host files the drive itself put there. Otherwise a file added while the system runs looks the same as one it may replace. The import therefore has to remember the host files it read, and clear that set along with the other lists on each import.

There are a few edge cases. The dot-name case is left out with no log line, yet it still needs a reason ("Name beginnt mit Punkt") in the kept sentence. When more files are left out than the window shows, the window keeps its room but stderr should still name every one, so nothing is lost. The empty-file export test has an existing EMPTY2 on the host. It now has to mark EMPTY2 as known, as if the drive had imported it, so that it counts as zero not saved rather than being kept as a stranger. A host folder in the way now counts as one not saved, with the folder reason.

Tests that compared LEFT_OUT_LIST as strings need a small helper, left_out_names, because the list no longer holds plain strings. The import tests that expected upper-cased names in the log switch to the host spelling. That includes the duplicate-name case, which now reads the name from WIN_DIR_HOST_NAMES, and the full-drive and whole-system checks, where ONE.TXT becomes one.txt. The per-reason export cases each gain the exact kept sentence.

The tests should pin down the exact GRUND text for a folder and for each left-out reason: directory full, too large, unreadable and dot name. They should check that the not-saved count and the entry name match, and that the host file stays untouched with its own content. They should also check that a file written into the folder while running is kept, named in the corner and on stderr, and not replaced.